The load benchmark's summary measures the DXF load against a single raw-read baseline. That read probably pays for faulting in fresh pages on every pass. The large-block allocator is starting to keep freed blocks for later requests, so later loads may not pay that cost, and the one comparison stops being fair. I want a second baseline: reading the same file into memory the process already holds. The summary should show the load against both reads. Its lines should also say plainly what each figure is, so the numbers can be read without knowing the code.

Right now the benchmark records seconds per iteration for BM_ReadFileBytes into gReadSeconds and for BM_LoadDxfFile into gLoadSeconds, with the drop time and the peak memory kept apart. printSummary prints a "raw read" rate and a "load" rate. It appends "times the raw read" to the load line when a read was measured, and then prints the peak. That single ratio is the figure people look at to judge how close the parser comes to I/O speed.

The trouble is what the raw read costs. I expect it reads into memory that is new to the process, so its time probably includes faulting in pages as well as copying bytes. The allocator now has freeLarge taking the block's size and keeping freed blocks, up to a limit, for later requests. So a repeated load may land in memory it has already touched. Measured against the fresh-memory read alone, the load could look better than it is. I want a baseline of the bytes themselves, with no page to fault in.

I'll add a second read benchmark. It allocates a std::string of gBytes once, before the loop, and then on each iteration opens the file and reads into that same buffer. The clock covers only the open and the read, the same span the loop times. DoNotOptimize on the buffer keeps the read from being elided. It stores its mean into a new gWarmReadSeconds and reports throughput the way the other benchmarks do. It's registered between the fresh read and the load with three iterations and millisecond units, matching its neighbours. I considered changing BM_ReadFileBytes itself to reuse a buffer, but then the fresh-memory figure would be lost, and that figure is still the honest comparison for a first load. Keeping both is cheap.

The summary needs reworking so that three rates line up. A small rate lambda replaces the repeated megabytes-over-seconds expression. The labels become "raw read, fresh memory", "raw read, held memory" and "load", padded to one column. The ratio moves to its own line and gives the load against both reads. That line prints only when both read times exist. Someone running with a benchmark filter may skip one read, and I'd rather print nothing than half a comparison. The load line now ends with its own newline. The peak line's label becomes "peak memory of a load" so it no longer reads like a peak rate. The process-peak caveat stays as it is.

Edge cases are modest. The buffer is sized to gBytes, so it matches the whole file. The first read benchmark probably warms the page cache, so both reads should see the file cached and differ only in destination memory. If a run filters out the load, the read lines still print on their own, because each line is guarded by its own optional. Nothing here guards a zero time, and that is no different from the existing lines.

To check it, I'd run the benchmark on a real drawing and confirm the summary shows both read lines and the ratio line with two figures. The held-memory read should come out no slower than the fresh one. I'd also run with a filter that excludes one read and confirm the ratio line disappears while the others remain.